The refresh tests carry a separate case, TickOnlyWidensTheWindow, that repeats panel and width setup already done in the panels tests. I want the check that the timer tick never narrows the window kept, but as part of the test that widens it, so each behaviour is tested once and in the place it belongs.

Today RefreshTest has TickOnlyWidensTheWindow. It starts a form, clicks SpeedButton1 to check a: and c:, ticks Timer1, and expects requiredWidth to be 257 + 128 and Width() 385. It then clicks SpeedButton4, ticks again, and expects requiredWidth 257 with Width() still 385. The widening half overlaps PanelsTest's CheckedRowsShowTheirPanelsAndWidenTheWindow, which already sets up checked rows and a wider window. Only the "never narrows" half is new. That half is about panels and width, not about refresh.

So I am deleting the test from this file. The narrowing check goes at the end of the panels test: SpeedButton4Click, a tick, then requiredWidth 257 and Width() 385. That way the shrink follows the widening it depends on. I still need to confirm that the panels test leaves the form at width 385 before those lines run. The same consolidation is happening in the settings, wave, std-controls and drive tests.